When there is no usable USB card at start-up, the card selection window and the USB SPI debug window can open before the main window is on screen. The debug window then treats the program as ending: its close box really closes it instead of acting as OK, and Loop stops at its first pass. It also takes its position from a main window that has not appeared yet. Both windows should agree on when the program is ending and where to appear. Separately, a non-Latin character typed into a write-word box shifts the hex value.

Today frmUSBdebug keeps a QPointer to the main window plus a hadMainWindow_ flag, and its programEnding() returns true when the application is closing down, or when a main window was given and is now gone or not visible. That last test cannot tell "not shown yet" from "closed". At start-up with no card, the selection window is built before the main window is on screen and can open the debug window from there. In that state, programEnding() is already true. So closeEvent accepts the close instead of ignoring it and calling ok(), and loop() sets UsbLoopStop at its first yield. The constructor also moves the window to mainWindow_->pos() once, while the main window still has no real position.

frmUSBselect already solved the placement half with its own placeOnMainWindow() and placed_ flag: it skips placement while the main window is hidden and places on the first showing after it appears. Its closeEvent still uses plain visibility, though, with the same blind spot as the debug window. Rather than copy placeOnMainWindow into the debug window and fix the ending test twice, I want one small shared object, MainWindowLink, that both dialogs hold in place of the QPointer. It answers programEnding() in a way that treats a main window that has not appeared yet as not ending, and offers place() to do the first-showing placement. frmUSBselect still needs the raw pointer when it builds the debug window, so the link has to hand it back through mainWindow(). Both headers have to include the new header, and hadMainWindow_, placed_ and both private helpers go away. The debug window calls place() at the top of showEvent, before QDialog::showEvent, and no longer moves itself in the constructor.

There are edge cases. With no main window at all, as in most tests, the close box should keep acting as OK. That matches the old code, where hadMainWindow_ was false. After the first placement, a later showing must keep wherever the user moved the dialog. In loop(), the QPointer self check after processing events stays as it is. Only the ending test changes source.

The hex issue is separate but belongs in this file. write() passes text.toStdString() to HexToDec, which gives UTF-8, so "é" becomes two bytes. HexToDec counts digits by position, so the value shifts by a digit. Converting through toLatin1 gives one byte per character, and anything outside Latin-1 becomes '?', which counts as 0. I'll put that in a small helper with a comment. The search() comment should also say the real reason for the re-entry guard: message boxes run events while a scan is in progress.

Tests should pin down several things. Before a real frm1 is shown, the debug close box is ignored. Loop keeps running until main.close(), then stops with UsbLoopStop set and the button reading "Loop", and a later close is accepted. A debug window built while the main window sits at one place and shown after it moves lands on the new position, and keeps a user move on the next showing. Writing "1é" as one word gives 0x0010. For the selection window, the close box should act as OK before the main window appears and really close after it is closed.